The button's accessibility object can misbehave when screen readers or other assistive tools query it. COM may add and drop references from its own threads, not only the window's thread. Queries can also arrive after the button's window is gone. Reference counting must stay correct in those cases, and late queries should fail cleanly instead of touching a dead window.

The accessible object keeps a plain ULONG `refs_`, starting at 1 for the button's own reference. AddRef and Release update it with `++` and `--`. That is fine only if every caller is on the window's thread. COM can marshal calls and drop references on its own threads, so two unsynchronized updates could lose a count. The object would then be deleted early or leak. I'm switching to InterlockedIncrement and InterlockedDecrement, which means `refs_` becomes a LONG. The results get cast back to ULONG for the COM signatures. I'm keeping the `delete this` on zero as it is.

`Read` currently refuses only when `command_` is null. The window can be destroyed while the Command object still exists, and Read would then answer with a dead HWND. So I'm also returning RPC_E_DISCONNECTED when `command_->Hwnd()` is empty. I should check that Command clears its handle on destruction so this check holds. A test should call accessors after the window is destroyed and expect RPC_E_DISCONNECTED. A second test should take and drop references from several threads and check that the final count is balanced.